Today the SVG dump and the GL drawing work only on the live global command list. That means a fixed or synthetic list of records cannot be rendered or compared in a test. I want both outputs to accept any list of display records. The existing whole-display behaviour should stay as it is.

Right now display_list_svg reads the global command array directly. It clamps nCommands to max_commands, and with software double buffering it keeps everything up to the last CMD_END_FRAME. Display() does the same walk over command and also clears sw_wait. Since both are tied to globals, a test cannot feed them a hand-built list. I will split each one into a thin wrapper and a worker that takes a pointer and a count. The SVG worker is list_svg. It is declared in this header beside display_list_svg, with the count capped at max_commands. Its GL counterpart is draw_list, which gets a wait pointer instead of writing to sw_wait. I prefer this to copying records into command in tests, because that would also disturb drawn_count and drawn_clears.

The header now needs DisplayRecord, so it includes display/display_list.h. The file include moves from picture/file.h to common/file.h, which I still need to confirm exists. plot_map also comes out of the renderer, because the SVG writer should not depend on it. Tests should check three things. An empty list gives only the background. With sw_double, records after the last end-of-frame are dropped, and a list with no end-of-frame presents nothing. Without sw_double, every record is drawn.